Fonts written out from Type 1 or bare CFF programs (such as the subsets LibreOffice embeds) currently claim FreeType's whole-font bounding box as their ascent and descent. For CJK faces that is nearly three em, so every line's box swallows its neighbours. Such fonts should report an em-sized line instead.

Right now FontProgram::ascent() and descent() return the face's ascender and descender scaled to 1000 units per em whenever a face loaded, and they fall back to 880 and -120 only when there is no face at all. For SFNT fonts those fields are real line metrics. For Type 1 and bare CFF programs, though, FreeType fills them from the font's bounding box. Anything that boxes or selects lines by these metrics then gets a line far taller than an em, and neighbouring lines overlap.

I'll keep the existing fallback and widen the condition, so the face's values are used only when the face exists and FT_IS_SFNT holds. Everything else gets the 880/-120 em box. I prefer testing the format over clamping the height, because a clamp would still distort a legitimately tall SFNT font. The header comment needs to say this. A test should load the fonts that LibreOffice embeds and check that each one's written ascender minus descender, over units per em, comes out between 0.9 and 1.5.